Reading a profile request exchange file is written as one long function that threads a "reason" string through every check so it can reach a single manual close of the descriptor at the end. It also checks size twice: once against the metadata and again during the capped read. The goal is the same behaviour and the same failure codes (link, unreadable, not_regular_file, other_owner, too_large) with the descriptor closed on every path. The function should be simple enough that a later early return cannot leak the descriptor.

Today read_exchange_file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and maps an open failure to "link" or "unreadable". It then runs fstat and works through a chain of else-ifs (regular file, owner equals geteuid, st_size within kRequestReadLimit) that fills a reason string. Only when the reason is empty does it call base::read_whole_file with the same cap. At the end it closes fd by hand and returns either the reason or the bytes. All that bookkeeping exists only to reach that one close call. The up-front size check repeats what the capped read enforces anyway.

I'll hold the descriptor in base::UniqueFd, which other code in the project is already moving to, and return early at each check. Every exit path then closes the descriptor. I'm dropping the explicit st_size comparison because read_to_end in the file-read code now refuses a regular file whose remaining length is over the cap. It does that from fstat and lseek before reading anything, so an oversized file still gets "too_large" without being read. The cap during the read still catches a file that grows after the stat. A too-large error maps to "too_large" and any other read failure maps to "unreadable", as before.

Edge cases: errno must still be read right after open, before anything else can change it. The check order stays unreadable, then not_regular_file, then other_owner, so a file that is both oversized and owned by someone else still reports other_owner first. Tests should cover each failure code, a symlink giving "link", and a file just over kRequestReadLimit giving "too_large". Checking that the descriptor closes on every path is useful but optional.